The median-of-runs timing helper is defined privately inside this benchmark source file. Other benchmark programs need the same measurement and would otherwise copy it. The timing logic should be shared from one place, so every benchmark measures the same way.

Right now this file defines `Clock` as `std::chrono::steady_clock` and a `median_seconds(runs, work)` template in its anonymous namespace. The template times each call to `work` and collects the durations in seconds. It then uses `std::nth_element` to pick the element at index `runs / 2` and returns it. Because the helper lives in an anonymous namespace, no other translation unit can use it. Any other benchmark that wants the same median measurement would have to duplicate it, and the copies could drift apart.

I'll move the helper into a shared `median_time.h` header and include it here. Then I can drop the local definitions and the `<chrono>` include, which only they needed. `<algorithm>` and `<vector>` stay, since other code here may still use them; that needs a look. The call sites should keep calling `median_seconds`, so the header must expose that name, probably in a namespace the callers can still reach.

Two edge cases carry over unchanged and should stay that way in the shared version. With `runs` of zero, indexing an empty vector is undefined behaviour. With an even count, the result is the upper-middle element, not an average of the two middle values. A test should pin down the returned index and confirm the header compiles standalone.